The host test sources are laid out inconsistently. Some lines run past the column limit the rest of the project keeps to, and includes are grouped and ordered differently from file to file. Running the project's formatter over these tests should leave them unchanged, and this URL-parsing and scope test file should look like its siblings. The goal is purely layout. Every test case, expectation and message stays exactly as it is, so the reformat cannot change any behaviour.

In this file the test code itself is fine. `RefusesTextThatIsNoAbsoluteUrl` loops over bad inputs and expects `parse_url` to fail on each. `IsCheckedOnParsedComponents` parses each `ScopeCase` URL and compares `url_in_scope` against a two-entry allowed list. The problems are layout only. The `allowed` vector initializer runs past the line limit. The bad-input list and the `ScopeCase` values are wrapped by hand rather than the way the formatter packs them. So I will apply the formatter's output rather than hand-tune it. The formatter moves "http://host:99999/" up onto the first line of the list, splits `allowed` after its first element, and joins the short `http://localhost/` and `HTTP://LOCALHOST:5/` cases onto one line.

The sibling tests get the same treatment. That covers the runtime, bridge message and access tests. `<gtest/gtest.h>` moves into the sorted include block, comment spacing changes, and long `parse_bridge_message`, `emplace` and `CommandCall` calls are wrapped. Other test files probably need the same pass, and I still need to check which ones. Nothing semantic may move. I have to confirm that every string literal and expected boolean is identical. That includes the user-info case and the other scope cases further down. No new test is needed, because the existing suites pin the behaviour. A clean build and test run, plus a formatter check that reports no changes, is the check.